Changing the exclusion list starts from this process's own copy of it. If another process has edited the list since this one last loaded it, writing the whole list back silently throws that edit away. Edits should be made to the stored list itself, so changes from several processes all survive.

Today the only way to change exclusions is setExclusions, which encodes the whole vector and calls defaults_.setData. Callers build that vector from this object's cached exclusions_, so a read-modify-write spans two separate store operations. A concurrent writer in another process is overwritten. I could reload before writing, but that still leaves a gap. Instead I'm adding a read-change-write primitive, updateData, on the defaults. PortableDefaultsDomain runs it inside write, which already holds the folder's lock, so I generalise write to take a change function over the dictionary. A false return from that function aborts the write.

Settings::updateExclusions decodes the current bytes, treating undecodable data as an empty list as load does. It applies the caller's change, re-encodes, and returns nullopt if encoding fails. Only on success does it replace exclusions_ under exclusionsMutex_, and saved reports the result. FakeDefaults needs updateData too. Tests should show that a value stored by someone else survives the update, and that an encode failure leaves both store and cache untouched.